Skipping the title screen with a key, or letting it hand over by itself, makes the sign-in screen behave badly. If the title closes before the skip key is let go, its release may never reach the game, and that key then stays swallowed: a child who skipped with "a" cannot type the first letter of "Ann". A key pressed at the very moment the title hands over on its own is not held back at all, so a held Return reaches sign-in and refuses the empty name. Held keys should be held back only while they are still held, and then the next screen should get them.

Today `startup_form::keyPressEvent` creates a `hold_back_key` for the pressed key. It is an application-wide event filter, kept in an anonymous namespace in the form's source. It eats every press, release and ShortcutOverride of that key until it has seen a release. After that, a press with no timestamp, or one more than `repeat_gap_ms` after the release, counts as the player's own and ends the filter. This copes with servers that send repeats as a release and a press sharing a timestamp. It has two gaps. The filter only ends on a press that follows a release, and the title may close before the key is let go, so that release can go missing. When it does, the key is blocked for good. A non-repeat press that arrives before any release is also swallowed, so the skip key's next real press never types. And when the title hands over by itself in `on_timer1`, no hold is made at all.

I want a hold that does not depend on the release arriving. Repeats, releases and overrides of the held key should be eaten while the key is plainly still down. Any fresh press of it should type again, however soon it comes. A timer should end the hold once the repeats stop, so that a key held past the expected time stays held back while it keeps repeating and is freed once it goes quiet. For the automatic hand-over I want a hold that has no key yet and takes the first key that arrives at the hand-over as its skip key. That is how a Return pressed just as sign-in appears gets treated. Both title paths should create it only when `quiet_unload` is not set, as the key path already does.

I thought about tightening the timestamp rule instead. But it already relies on guesses about how servers report repeats, and no timestamp rule can help when the release never comes. A timer makes the worst case finite, and it keeps the plain press-then-type path working.

The hold needs to leave the anonymous namespace and get its own header, `title_key_hold`. It stays parented to the application object, so tests can find it with `findChildren` and can run its `on_timer` by hand instead of waiting. That brings a new duty. A title ended by one test leaves its hold alive, and the hold would eat the next test's first key. So the test `main` gets a listener that deletes every remaining hold at the end of each test. The title fixture also deletes them in `TearDown`, because one test there calls `SetUp` and `TearDown` in a loop. The form's source drops its `<optional>` and `<QCoreApplication>` includes along with the old class.

The tests should pin down four things. First, for Space, "a" and "x" as skip keys, typing "Ann Xa Bo" into a fresh sign-in box arrives whole. Second, after 73 ticks hand over to `name_form`, an override and press of Return at the hand-over, a later auto-repeat and a release all reach nothing. After that, typing "Kim" and pressing Return signs in with no warning. Third, once the hold's time has run out, a Return on the empty box does show "You must enter your name to play!".

Fourth, "m" pressed on the title and then repeated on sign-in over a long stretch leaves the box empty. After the hold's timer fires, a further repeat types "m". I drive timestamps through `key_event` so that the test, not the clock, decides what is a repeat.